When another program deletes or changes the film a window is showing, the window keeps the old fields on screen. This happens even when nothing has been typed, so the person looks at a record that no longer exists. Deleting a film from the window can also leave it on screen when the film has moved in the file since it was read. In both cases the window should show what the file now holds at that place, or an empty record if the file is empty. Any edits in progress must be kept.

Today `riallinea` runs when the collection announces a change. It follows the shown record to its new position when it has moved. When the record is gone (`dove == 0`), it leaves the fields alone and relies on a later save to report it. That is right when the person has typed something. With `modificata()` false, though, the window shows a ghost. So in that case I count the records with `contaSchede`. If the file is empty, I clear the record with `subPulisciScheda`. Otherwise I show `std::min(p, *conta)`. If the count fails, I stop, as the unreadable case already does.

There is a catch. This window's own `salva` and `subEliminaSchedaCorrente` also change the file, and the collection probably announces that to every window, this one included. If `riallinea` jumped away in the middle of our own action, it would undo the action's own bookkeeping. I set a member flag, `m_inAzione`, around both calls and skip the new branch while it is set. For a deletion, the flag also blocks the announcement that would otherwise move the window. So I copy `m_letta` beforehand and have `subEliminaScheda` report the position it deleted at, which probably needs a matching change where it is defined. When that position is positive and `m_letta` still equals the copy, I update `lblPosizione` and call `seguiEliminazione` myself. If the copy no longer matches, something else has already moved the window, and I leave it alone.

The test should delete a film that another program has shifted. Unless the deletion is refused, it should check that the title shown is the one now at the deleted position. Existing save cases should still keep "Salvato".